The hidden-singles paths in the sudoku solver are hot and lose time to branch mispredictions. Whether a cell contributes its candidates or its placed value, and whether a box cell is fixed, follows no pattern the predictor can learn. These inner loops should run faster with exactly the same results, as part of a wider effort to speed up the rule passes.

In PlaceHiddenSingles, the listedAt lambda picks cand[cell] when that is nonzero and otherwise value[cell]. In HiddenSingles, the box loop adds cand[box[k]] to the OnceCounter only when the cell is not fixed. On real boards both conditions flip from cell to cell unpredictably, so the compiler's likely branches mispredict often. The same kind of cost is being cut elsewhere in this effort: locals instead of stores in SinglesPass and RefreshCandidates, and counting without branches in RefreshCandidates. I make both selections into masks instead.

For listedAt, -(t == 0) in DigitSet is all ones when the candidate set is empty and zero otherwise. ORing value & mask into t gives t when t is nonzero and value when it is zero, which matches the ternary exactly. In the box loop, -(!fixed) masks the candidates to zero for fixed cells. I still need to check that OnceCounter::Add with 0 is a no-op, so that adding nothing equals skipping the cell. The casts matter because promotion of a narrow DigitSet to int must not leave stray high bits. A test should compare hidden-singles placements and eliminations before and after, across boards with mixed fixed, placed and empty cells.